The setup startup tests assume that when no package is found, the trace holds exactly one line: the "failed to load setup cfs" message. Setup now writes more trace output while it searches for its package. These exact-match tests therefore break even though the behaviour is correct. The tests should check that the run really ended at the failed package load after every source was tried, and they should not depend on how many lines come before that.

Today each startup case compares the whole of run.TraceLines() with a one-element vector that holds only kNotLoaded. Setup now tries more sources for its package and traces while it does so, so the trace is longer than one line and the exact comparison fails. The same thing hits the version-gate test for Windows XP and later, which also expects the whole trace to equal that single line. That test should only require a non-empty trace and check the last line.

I don't want to list every intermediate line, because that ties the tests to the search order and the wording of each source. Checking only the last line is too weak. It would not prove that the overall load status was reported as failed. So I'll add a small helper for the startup file. It asserts at least two lines. It expects the second-to-last line to be "Setup: Install package load status: failed" and the last to be kNotLoaded. It takes a label so failures still name the action. The per-action loop passes args[0], which is a wide string, so I convert it to a narrow std::string. The no-arguments case passes a fixed label. Exit code and finished checks stay as they are.